The device host is seeded to serve the loopback interface by default, which is the wrong default for a real machine: loopback should not be served unless an administrator names it. Drop that default. The tests and the benchmark run on a private namespace whose only network is loopback, so they must keep working by naming loopback explicitly in the host's settings.

The registry seed currently writes "lo" as the Interfaces value under the upnphost Parameters key. That makes every installation announce and serve on loopback unless it is configured otherwise. The seed entry for Interfaces should go, so the host serves no loopback by default. The tests in HostTest then lose their only reachable network, because they run inside a private network namespace where loopback is the only link. The fix for them belongs in the fixture, not in the seed. In SetUp, after the skip check and before the registrar is created, I write Interfaces as REG_SZ "lo" into HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\upnphost\Parameters. The benchmark's main needs the same write after it enters its namespace.

I give HostTest a small SetHostValue helper. It creates the key with RegCreateKeyExW, sets the value and closes the key, and it asserts both calls with ASSERT_EQ. Subclasses such as SettingsTest can then set other parameters the same way. The size passed includes the terminating null, which is why sizeof u"lo" works. The write has to happen before the registrar instance exists, in case the host reads its interfaces when it starts. The NetworkTest cases that check announcements and HTTP serving over loopback exercise this setup.